The text window and the picture window in the Qt screen layer do not belong to the window that asks for them. The text window's parent is whatever Qt window happens to be active, and the picture window is placed at the active window's client area, which may be some other window than the owner passed in. While the modal text window is up, the windows behind it are not repainted. Text also passes through Latin-1, so non-ASCII text is mangled, and cutting it to the caller's buffer can split a multi-byte character. Each of these should be fixed.

Today `Backend::textWindow` ignores its HWND and builds the QDialog on `QApplication::activeWindow()`. `pictureWindow` moves its label to the active window's top-left corner. So both depend on what Qt thinks is active, not on the owner the program named. Another dialog or a test can change that. The helpers `fromBytes` and `toBytes` convert with `fromLatin1` and `toLatin1`. `RunTextWindow` truncates with a plain `resize` to `nCapacity - 1`, which can leave half a UTF-8 sequence at the end of the buffer.

The template dialog and print dialog files have the same problems. A shared helper, `dialogParent(HWND)`, fits all of them. It returns the owner's `qt::FrameWindow` via `qt::frameOf` and falls back to the active window only when the owner has no frame. The conversions should go through `qt::toQt` and `qt::fromQt`, so the layer speaks UTF-8 the same way everywhere (clipboard, dialogs, text window). Cutting belongs in one `cutText` that backs off continuation bytes (top bits 10) until it reaches a character boundary. Edge cases: if the text fits, it comes back unchanged; if the limit lands inside a character, the result is shorter than the limit; if a zero limit or only continuation bytes leave nothing to keep, the result is empty.

For the picture window I position at `f->client->mapToGlobal(0,0)` rather than the frame itself, because the comment's intent is the client area's top-left. The active-window path stays as a fallback when `picture.owner` has no frame. For the modal text window, the windows behind need a paint pass once the event loop is running. A `QTimer::singleShot(0, &d, ...)` that calls `paintInvalidWindows()` does this without touching exec. Parenting the timer to the dialog ties its lifetime to the dialog. The print dialog and template dialog get the same treatment.

Tests should pin down several things: that `cutText` never splits a multi-byte character and leaves short text alone; that `RunTextWindow` writes a terminated, whole-character buffer; and that on the offscreen Qt screen, a dialog whose owner is a created frame is parented to that frame rather than to whatever is active.